On a shared open on a local disk, a change writes its header into a writable map of the header page, a word at a time. This was meant to save a system call per change, but every sync of the file takes the page back from the map, so the next change faults it in again. The saving does not come, and the word-ordered store path costs complexity in the file view, the sequence-lock code and the tests. I want every header change written the same way as the other pages. The header map should stay, only for reading, so another terminal's change is still detected by a compare in memory.

Today `mapHeader()` first asks `coherentFilesystem()`. On a coherent disk it maps the first page `PROT_READ | PROT_WRITE`, keeps the writable pointer in `headStore_`, and falls back to a read-only map if that fails. `storeHeader()` then uses the writable map. It needs `headStore_`, `coherent_` and a page-sized buffer. It asks `headerStoreOrder()` for the changed words and their order, drops read-ahead, marks the file unsynced, and stores each `kHeaderWord`-sized word through `files_.storeMapped`, with fences around the stores. It returns false when the change has to go as one write, and the caller then uses `write()`.

The premise in the comment on `mapHeader()` is that a store to a page that stays dirty in the cache costs no system call. That premise fails in practice. Write-back, or a sync of the file, takes the page back from the map, and the next store faults it in again at about the cost of a write. The index syncs often, so most header stores probably pay the fault anyway. In exchange we keep a second write path for the header, a word-ordering rule in `sequencelock.h`, and tests that rebuild the header from a mix of stores and writes.

I could keep the writable map and try to avoid the syncs. That would mean reasoning about when the kernel cleans the page, which is fragile. A plain pwrite of the header has a known and steady cost. So I am removing `storeHeader()`, the `headStore_` member and its reset in `reopenAtName()`, and the include of `sequencelock.h` here. `mapHeader()` now makes one read-only map. It returns with no map on `MAP_FAILED` and sets `coherent_` from `coherentFilesystem()` only once the map exists. Since `reopenAtName()` clears `coherent_` before remapping, a failed map still leaves it false, as the old code did explicitly.

Other code has to follow. The declaration and the member comment in the header file go. `headerStoreOrder()` and `kHeaderWord` in the sequence-lock header go, along with the comment that the marks might come off "in the last store". Whoever called `storeHeader()` (probably the change-commit path) must now always call `write()`; I still need to find those callers.

The timing argument in the sequence-lock comment changes too. Every change now writes the header at least three times: marked, with the new version, and with the marks off. That is five system calls at least, counting the two fcntl calls. 65,536 changes then make 327,680 calls, 33 ms at 100 ns each, which is still comfortably above the 15 ms bound.

For tests, the header-writes fixture only needs the ordered list of writes to the index file, not headers rebuilt from words. A test should pin down that a change of pages writes the busy (or pending) header before its first page. It should write the header with the new version, still marked, after its last page. Then it should take the marks off in a separate write, and every header write should be a full page at offset zero. The existing test about a killed writer's busy mark sending readers to the lock should still pass. A reader holding the read-only map must still see a writer's plain header writes through it.